The boot-update tests check the ping result end to end, but nothing checks the reply handler by itself. It should count an echo as answered only when the status is a reply and at least one byte came back. A timeout or an empty reply must count as no reply, so the updater never goes ahead against a silent device.

Right now the boot-update suite drives pinging through scripted pinger scenarios, and the outcome is only visible after the whole run. That means the rule inside the reply handler, PingReply on the boot object, is never pinned down on its own. The rule I want fixed is this: ping_res becomes 1 only when the echo status is Reply and bytesReceived is above zero, and it becomes 2 otherwise. The interesting edges are a Reply status with zero bytes, a TimedOut status, and a Reply with exactly one byte, which marks the boundary.

I'll write one table-driven test in the existing BootUpdate fixture rather than a parameterized suite like BootPing, since each case is just a status, a byte count and the expected ping_res. I'll call PingReply on the same object in sequence, mixing 1 and 2 so that the second and fourth cases have to overwrite the last result, and print the byte count on failure. PingReply and ping_res probably need to stay reachable from the fixture.